The tray window and the light table each carry their own identical code for forwarding keys to the main window's play keys, starting and ending the slide selection on activation, and remembering their place and freeing themselves on close. Any fix to one can be missed in the other. The two should share that behaviour so it stays consistent.

Today TTrayForm and TDiaPultForm both derive from QWidget with Qt::Tool, set WA_DeleteOnClose, keep their own m_host, and override keyPressEvent, changeEvent and closeEvent with the same bodies. Key presses go to ForwardPlayKey or else on to QWidget. Activation calls BeginSlideSelection(NoSlideSelected, 0) and deactivation calls EndSlideSelection. Close remembers the place, ends the selection and accepts. The only real difference is the remember step: rememberPlace in the tray form and rememberRect in the light table, which skips the write while m_loading is set.

I'll move this into a shared QWidget base that owns the host reference, the tool flag, the delete-on-close attribute and the three handlers. It will expose a pure virtual rememberPlace that each form fills in. I prefer that to a free helper both forms call, because the handlers would still be repeated in both. rememberPlace moves from private to protected and becomes an override. The light table's rememberRect is renamed to match, and its calls in SetCells and moveEvent follow. The slide_selection, QCloseEvent and QKeyEvent includes leave the tray form's source. QKeyEvent stays in the light table's source for now. A test should check that closing still stores the place and ends the selection, that the loading guard still applies, and that Alt+F4 still goes to the main window.